Destroying a flight or group currently scans every flight and group in the plan to remove pointers to it from their targeted-here tables. On large plans this cost grows with plan size at every removal. Leaving the plan should cost the same however large the plan is, and still leave no table pointing at the departed object.

Today ~flight and ~group first look up their current target through find_mission, mission_flight and mission_group, and clear themselves from that target's table. They then walk the whole flts_start and grps_start lists calling clear_*_targeted_here, because a target of mission 0, index 0 looks the same as no target, and an earlier target may have left an entry behind. Only the full walk is reliable, and it is linear in plan size. I would rather have each object keep a reverse list of the flights and groups whose tables hold it. Then the destructor clears only those tables. Trying to track past targets would be harder to get right.

In this header I add note_holder, which appends without duplicates, and drop_holder, which erases all copies. These need <algorithm> and <vector>. The set_* functions call note_holder only when the store succeeded and the pointer is non-null. The clear_* functions call drop_holder when something was found. The destructors must also drop themselves from a target's holder list when they empty their own tables. A test should cover several points. A flight retargets several times and is then destroyed, and no table keeps it. A holder is destroyed before the held object. Storing the same pointer twice still records the holder only once.